The dialog source file has become a catch-all. Besides the dialog's own lifecycle and modal loop, it holds the message dispatch helpers, the list-commit step, owner lookup, the bookkeeping around modal children, and the wiring that turns focus changes into control notifications. Anything that only needs to send a command, such as control construction, window code or tests, has to depend on the whole dialog implementation. I want these concerns split out so each caller depends only on what it uses, with no change in behaviour for dialogs, commands or focus handling.

Today the dialog file does much more than the dialog class. It defines the `DialogState` constructor, and with it a focus callback. That callback looks up the dialog template, finds the control's kind with a linear search that falls back to `ControlKind::Static`, and maps gain or loss of focus to `LBN_SETFOCUS`/`LBN_KILLFOCUS` or `EN_SETFOCUS`/`EN_KILLFOCUS`. Other kinds give -1 and are ignored. The same file also defines `DispatchCommand`, `DispatchSysCommand`, `DispatchPaint`, `CommitLists`, `OwnerOf`, `BeginModalChild` and `EndModalChild`. These are free functions with nothing dialog-specific about where they should live, yet they pull in `CWinApp.h`, `ListBoxView.h` and `WindowSystem.h`.

The need is coupling, not a bug. Control construction connects button clicks, edit changes and list double-clicks to `DispatchCommand`. The window code needs the modal-child helpers, and the main-dialog test reaches for dispatch too. Each of them currently goes through `DialogState.h`, and so through the dialog's internals. I will move dispatch and list committing into their own unit and move owner lookup and modal-child bookkeeping into another. The dialog file will include those, along with the window-placement header, and keep only construction, `DoModal` and its modal run.

`DialogWindow::CentreOver` becomes a free `CentreOver(window, ownerWidget)` beside the screen helper used for icon scaling. Placement logic then sits in one spot rather than split between the window class and a helper. I considered the lighter option of leaving the definitions in the dialog file and only declaring them in smaller headers. That would fix the includes for callers but keep the dialog's translation unit as the home for unrelated code, so I prefer moving the definitions. Where the `DialogState` constructor and its focus mapping end up is less obvious. They belong with the state or with dispatch, and I still need to check which one keeps the include graph acyclic.

Behaviour has to come through exactly. `DispatchCommand` returns early while `state.updating > 0`. It pushes the current message, routes to the dialog and then to `AfxGetApp()` only if the dialog did not handle it and an app exists, pops, and commits lists. `DispatchSysCommand` falls back to `Default()` when unhandled, and paint does not commit. `OwnerOf` prefers the explicit parent's owning dialog. Otherwise it uses the main window only if that is a dialog, is not the dialog itself, and has a live window. `EndModalChild` calls `activateWindow()` only when `WindowSystemReactivates()` is false, then restores focus to the control the focus model returns.

While touching focus, I notice `CWnd::SetFocus` asks `GetDlgItem` for `focus.Focused()` without checking whether any control has focus. Guarding that with a `HasFocus()` check, and returning null when nothing is focused, fits alongside the move. The CWnd includes also need adjusting for the new modal-children header.

The existing UI tests should pass untouched apart from the include swap in the main-dialog test. Worth pinning down afterwards: a command sent while updating is suppressed, and an unhandled command reaches the app. List and edit focus changes still fire their notifications, while buttons fire none. After a nested modal dialog closes, focus returns to the previously focused control in the owner.